Some callers need a code model for one source file without going through the full project model. Today there is no way to analyse a single file on its own and get a self-contained snapshot back. This is needed for things like unsaved buffers or files outside the project. Files in unsupported languages should give an empty but usable result.

The model-related helpers here either take a file's UTF-8 text and fill a TTagList (ParseSourceModel, AddModelOnlyTags) or take only its name and report whether the file is read at all (SourceModelReads). None of them returns a TCodeModelSnapshot. A snapshot probably holds the shared name table, a path-to-index map and the file models. To analyse a single file, a caller would have to build that structure by hand. I want one function that builds a fresh snapshot with its own TNameTable, runs AnalyseSource through PreprocessorFor, and records the file at index 0 in ByPath next to its model.

Reusing a shared project snapshot would tie the isolated result to project state, so I give the new one a private name table. When SourceLanguageOf returns None, I still return a snapshot with an empty name table, so callers never get null. A null options value falls back to DefaultSourceOptions(). Tests should check both cases: an unsupported extension gives empty ByPath and Models with a non-null Names, and a supported file maps its path to 0 with one model. The header also needs a declaration of the new function.